Emptying a table through the database by name, without handing it an open cursor, should work. The database should open the table itself, including names that carry a resource layout such as "clients.qf;RES:TESTLAYOUT", delete every record, and leave no cursor of its own open. The file on disk should then hold zero records.

I haven't pinned down how EmptyTable behaves today when the cursor argument is nullptr. It probably either expects the caller's cursor or opens one and leaves it registered in the database's table list, which would keep the Btrieve file open. The fix I want is for the database to own the whole operation. It opens a cursor on the named table, resolving the ";RES:" layout suffix the same way a normal open does. It empties the table through that cursor and then closes it so it drops out of Tables(). I could require callers to open the table first, but the nullptr form exists precisely so they don't have to. The close must happen even if emptying fails, or the cursor leaks.

The test inserts two raw records with a key field, empties the table by name, and checks two things. Tables()->Count() must be 0 afterwards, which catches a leaked cursor. Reopening the file directly with TWinBtr must report GetRecordCount() of 0, which proves the records are really gone on disk and not just hidden by a cursor.